The simulator's fault words let us power a drive off, unplug it, stall the bus, time out reads and so on, but nothing can make a write go wrong. We cannot check that the program notices a write that did not land, for example when it verifies its writes. We want a fault, typed as "badwrite", that takes a device and a track, and optionally a sector, to aim the failure at one spot. Its error message should show both forms, so a mistyped fault script is easy to fix.

Today each fault word in kFaultWords is paired with an Args shape, and ReadArgs parses what follows the word based on that shape. The shapes cover nothing, a device, a device plus a track, a device plus a fraction, and milliseconds. None of them carries a sector, and no entry describes a failed write. So the new fault needs both a table entry and a way to read its arguments.

I considered reusing kDeviceTrack, but that shape rejects any third argument, and a single sector is the natural target for a bad write. So I'll add a kDeviceTrackSector shape. It reads the device and track like kDeviceTrack, and it accepts an optional third number into fault->sector. The array grows from 23 to 24 entries. The new entry maps FaultKind::kBadWrite to "badwrite"; that enum value probably needs to exist in the fault header. The error text gives both example forms, "badwrite 8 18" and "badwrite 8 18 4", so users see that the sector is optional.

The sector has to be checked with fault->sector >= 0, and that check also runs when no sector is given. The two-number form therefore passes only if the sector's default value is non-negative. I still need to look at how the fault struct initializes sector, and at how the code that applies the fault tells "whole track" from "sector 0". A negative sector typed by the user must be rejected.

FaultNeedsDevice and FaultNeedsTrack both decide by Args shape, so each must also recognise the new shape, or callers will treat a bad write as needing no drive or no track. The code that actually injects the fault into the write path lives elsewhere and still needs a look. A new command id, kCmdVerifyWrites, appears alongside this, probably so verification can be switched on and the fault observed. Tests should pin down that "badwrite 8 18" and "badwrite 8 18 4" both parse with the right values. They should also check that a missing track, a non-numeric sector and a negative sector all produce the new message, and that both predicates return true for the new kind.